MIDI controller faders and knobs cannot drive the crossfader, the deck and main volumes, the monitor volume or the deck pitch, because actions today are only key presses. Controller lights also cannot tell whether a deck is playing, paused or cued, which deck is monitored, or whether the automatic DJ is on. Both are needed so a mapped controller can work the mixer like the mouse does and show its state.

Today ActionRunner only offers run(action, pressed), which suits key presses and releases, so a continuous control has no way in. I am giving each fader its own action with Repeat::Value and no key. setValue takes a 0..1 fraction, and value reads it back so lights or soft takeover can follow. Both go through the same Slider the mouse drags, so the behaviour matches the screen. Rather than a separate mixer path, one private helper, valueSlider, finds the slider and reports whether its level runs as max minus value. The channel and monitor volume sliders are reversed, so the fraction is flipped for them.

Mixer sliders go through setMixer so the mixer reruns. Pitch sets its slider directly. If the rounded value is unchanged, nothing is done, which avoids churn from noisy faders. value returns -1 for actions without a slider and for a slider whose range is empty. isOn reads ProgramState: playing, paused, cueMode, monitorMode (1 left, 2 right, 3 off) and autoDJ.on. run must also cover the new enum values so the switch stays complete. Tests should cover the round trip at 0, 0.5 and 1, clamping of values outside 0..1, and the reversed volume sliders.